When `lodgate-admin user add` is given a name, home directory or comment that the account protocol cannot carry, the admin is asked for a password first. Only afterwards does the add fail, and the message is a generic one that does not say which part was wrong. An empty password is also not refused outright: the add depends on the minimum-length policy to catch it. The add should reject an unusable name or value before prompting, name the field at fault with the rule it breaks, store nothing, and always refuse an empty password.

Today `add` takes the name from the first word and reads the `home=` and `comment=` words. It then goes straight to `read_password` and passes `nullptr` as the last argument of `insert_account`. So when the store refuses the account, all I get back is a status for `service_fail`. Going by the status table elsewhere, `ERROR_INVALID_PARAMETER` probably comes out as "an invalid name or value", and the admin has already typed a password by then. `read_password` checks only the UTF-8 validity and the `PASSWORD_BYTES_MAX` limit, then compares against `MIN_PASSWORD_LENGTH`. A policy of 0 therefore lets an empty password through.

I'll check the account before any prompt, using the same predicates the store and import now use: `name_is_addressable` for the name and `value_is_storable` for the home directory and comment when they are present. A fault maps to a `MEMBER_*` number, and `admin_member_text` turns that into the sentence that names the rule. I could rely only on the store's answer instead. But the store's check comes too late to spare the prompt, and the store might use other rules. So I'll keep the early check and also pass `&member` to `insert_account`. If the store still returns `ERROR_INVALID_PARAMETER`, the same per-field message comes out from whatever member it reports. Any other status keeps going through `service_fail`. An empty password now returns `NERR_PasswordTooShort` before the policy is read, whatever the configured minimum is.

The check order matters for tests: name first, then home, then comment. Tests should show that an unaddressable name or an unstorable home or comment fails with that field's text, that no password is requested, and that no account exists afterwards. They should also show that an empty password fails as too short with the minimum set to 0, and that a store-side parameter refusal reports the member the store returned. The new includes bring in the name and member helpers.